The source tree is being reorganised into layered folders: services, domain, presentation, screens, operations and support. This test file still includes headers by their old flat paths and still uses the old connection-opening entry point. It needs to build and run against the new layout, like the other tests, the app entry point and the fixtures.

This test fixture includes `app_state.h` bare, and its `SetUp` builds the `AppState` from an `AppDatabase` that it opens with `openConnection(m_dir.path(), QString())`. The restructure moves `AppState` under `services/`. The function that opens the connection is now reached through `openAppConnection` in `operations/app_connection.h`. Probably the old `openConnection` name no longer resolves, or it belongs to the lower-level store layer and should not be called directly. Every other caller, from `main.cpp` to the page fixtures and the opening tests, is switching the same way. I will do the same here rather than keep a local alias.

The other includes in this file, apart from `kit_test_window.h`, already sit on `database/`, `services/` and `widgets/kit/` paths, so as far as I can tell only `app_state.h` moves. The arguments stay the same: the temp dir path and an empty documents folder. The bootstrap still has to yield three lists, so the existing assertion that the state has 3 lists, before the third one is taken as the target, is enough to check that the new entry point behaves the same.